Printing a customer list reads every row of the list's query page by page, even in desktop mode, where the data sits in a local SQLite database. It should read the rows forward from one statement instead. Page reads should stay only for web mode, where the host serves nothing but pages.

Today the SQLite connection can return a whole record set through query or queryStatement, but nothing on it hands rows out one at a time. The connection interface now declares a pure virtual openCursor, so SqliteConnection has to override it. That override returns a cursor, or null with the reason in sMsg when the statement cannot be prepared. The cursor is probably a separate class. It needs the column-reading logic, meaning the Reader enum and columnValue, which currently live in an anonymous namespace in the connection's source. So that logic moves to a shared columns unit that both classes can use.

The cursor also has to report step failures the same way the connection's own statements do. So I'm exposing a public errorText(code, sql) instead of copying the message formatting into the cursor. That ties the cursor to the connection's lifetime, and it's worth checking. Tests should cover:
- a failed prepare, which must give null plus a message;
- forward iteration, which must yield the same values as queryStatement;
- a step error, which must carry the connection's error text.